A file that gets replaced by renaming a new file over it can keep the same size and modification time when both happen within one clock tick. When that happens the change goes unnoticed and is never merged or reported. Every such replacement should be seen as a new state, so that no edit is silently missed.

SeenText is the key that tells a file's current state from the one last merged or reported. Today it is built only from st_size and the seconds and nanoseconds of st_mtim. This program writes its own files beside the target and renames them over it, and file-sync programs do the same. A replacement of the same size that lands within one tick of the filesystem clock therefore yields the same text and is taken as unchanged. A rename always leaves a new inode at that path, so st_ino separates those cases. I am also adding st_ctim, which catches in-place changes where the mtime is set back, as sync tools often do.

The key text changes format, so any stored key in the old format will no longer match. Each file then probably counts as changed once after the upgrade. I still need to check how the stored keys are compared and whether that one extra pass is acceptable. A test should replace a file by rename with the same size and the same mtime, then expect the change to be detected.